The alarm agent can lose notifications for good. When it claims a due notification, the store marks it delivered at once, so if the agent is killed or the machine loses power before the user deals with it, no later agent ever shows it again. When the agent ends normally, what it has on screen stays there with nobody answering it. The agent also waits on the notification server while showing each one, and a slow server stalls it. Wanted: every claimed notification reaches the user eventually, an abandoned one is picked up again after a bounded time, and a re-shown one replaces the old one on screen instead of adding a second.

Today `Rearm` hands `m_waiting` to `ClaimDue`, which flips `signalled` for each due notification in one transaction, and `Deliver` then calls `m_notifier.Show` and waits for the answer. If the answer is an id of 0, `Deliver` logs, calls `Unclaim` and parks the handle in `m_waiting`. Otherwise the claim is permanent, and the destructor is defaulted, so nothing is ever given back. A claim held by an agent that died therefore never comes due again. That is the cause.

I want claims to be leases rather than flags. `Timing` gets a `leaseMs` (defaulting to the store's `kClaimLeaseMs`), and `ClaimDue` takes it along with `Held()`, which collects the handles the agent already owns so its own claims are not taken twice. `RenewClaims` runs from `CheckClocks` and pushes the lease forward for everything in `m_active` and `m_pending`. I still need to check that the `CheckClocks` interval is comfortably shorter than the lease. The destructor unclaims what is shown and what is pending, and the store keeps the server id, so the next agent's show replaces the orphaned notification on screen. Showing becomes asynchronous: dialog alarms wait in `m_pending`, keyed by handle, until `OnShown` answers. `Begin` then starts the sound and moves the alarm into `m_active`. `ActiveCount` has to count pending alarms too, or the agent might look idle while the server is still thinking. `slowServerMs` lets the agent log a slow answer without blocking on it. `Active` also records `repeats` from `PUN_REPEAT`.

Edge cases I have to handle: a notification cleared or unclaimed while its show is in flight, where `MarkShown` returns false; silent alarms, which are marked shown at once with server id 0; and a server that answers with an error. Tests should pin down that an unrenewed claim becomes claimable again once its lease has passed, that a renewed claim does not, that destruction returns pending and shown claims, and that re-showing reuses the stored server id.